The preset folder panel reads its folder on the message thread, once when it opens and again at every tick about once a second while it shows. With a folder of several thousand preset files this freezes the window while the scan runs, and keeps freezing it each second. The panel should stay responsive however large the folder is. Its list should appear once the folder has been read, without claiming the folder is empty before then. It should still follow changes, keep the search and selection, and close promptly even while a read is under way.

Today the panel owns a PresetFolder and a vector of shown entries. getFolder returns presetFolder.getFolder(), and refresh rescans synchronously and returns whether the list changed. The timer calls it, so every tick reads the folder on the message thread. With a crowded folder the whole scan, which opens each file to get its name, sits in the UI's way. PresetFolder itself can probably already rescan only when the folder changed and stop early on request. Its rescanIfChanged takes a stop predicate and getSharedEntries hands out a shared list, so the piece that is missing is where the scan runs.

I'll move the PresetFolder onto a private nested Scanner thread. The panel keeps only its folder File plus two shared_ptrs to const entry lists: the last full list, null until the first scan arrives, and the filtered list that getShownEntries returns. The thread posts each new list back with callAsync through a SafePointer, so a list that arrives after the panel has gone is dropped. showEntries checks that the scanned folder is still the current one. refresh becomes void and only wakes the thread. A fresh setFolder raises a flag that makes the running scan stop, and the new folder's list is handed over even if nothing in it changed. Running the scan through an async loop or a thread pool would also be possible, but one dedicated low-priority thread with a wait/notify event keeps requests simple and never has two scans racing. I declare the scanner last so that it is destroyed first. Its destructor signals exit and stops the thread with a timeout, which matters because the scan checks between files.

The empty notice must stay hidden while allEntries is still null. Existing tests have to pump messages until rows appear, and choosing a folder that does not exist shows the notice only later. A new test should fill a folder with thousands of files, check that the panel opens with no entries and no notice, wait for the full sorted list, and close panels in the middle of a scan without hanging or crashing.